The knowledge of which control character Ctrl gives with an ASCII key is written out in two places: once in the key decoder for kitty-protocol keys, and again, the other way round, where a control byte is turned back into its Ctrl key. U+FFFD is also defined separately by the decoder and by the UTF-8 reader. These copies can drift apart, and then a Ctrl key read from the terminal would not match the key a raw control byte maps to. One shared definition of each is wanted, with decoding behaviour unchanged.

Today the decoder has its own ControlOf. It maps a to z to 1 through 26, [ \ ] to 27, 28 and 29, both ^ and ~ to 30, _ to 31, and everything else to 0. The kitty path uses it when Ctrl is held and the code is below 0x80. The pc layer's ControlByteKey works in the opposite direction with a separate inline string indexed from byte 28. The decoder also keeps a local kNoCharacter, and DecodeUtf8 has its own kReplacement, both set to 0xFFFD.

I'll put one table of control bases, indexed by control character, in the pc layer. Both directions will be read from it. The decoder then calls pc::ControlCharacterOf, ControlByteKey uses ControlBaseOf, and the decoder's copy goes away. A table is better than keeping the switch and deriving the reverse from it, because the index is the byte itself and the two directions cannot disagree. The slot for 0 holds '\0', so a base of 0 must be refused explicitly, otherwise a search would return index 0 for it. Bases at or above 0x80 return 0 as well. ~ is folded into ^ before the lookup so it still gives 30, as it does now. Uppercase letters still give 0, the same as before. For the replacement character, I'll move a single constant into the charset header, which the decoder already includes, and use it for Latin-1 C1 bytes, for UTF-8 sequences that time out unfinished, and inside DecodeUtf8.

Tests should pin the mapping for every code below 0x80, including ~ giving 30 and non-letters giving 0. They should also check that ControlBaseOf inverts ControlCharacterOf for 1 to 31 where ControlByteKey relies on it. Finally, U+FFFD should still come out for Latin-1 bytes 0x80 to 0x9F and for bad or unfinished UTF-8.